Several dynamometer calculation tests derive their expected values from the same formulas the production code uses, so they cannot catch a mistake in those formulas. The averaging test recomputes feet-per-revolution inline, and the summary test builds the expected "Max HP" line with the same printf format the code uses. The "Max Torque" summary line is not checked at all. The default-vehicle and lossy-vehicle tests at 3000 rpm repeat the same setup. The expectations should be independent, hand-worked figures in the form the table prints them, both summary lines should be covered, and the file should be shorter.

Today ComputeDynamometer has two separate tests at 3000 rpm. InitialVehicleAtThreeThousandRpm checks nine fields one by one, eight with two-decimal tolerances and the acceleration to five decimals. FrictionAndDrivetrainLossesAtTheReferenceSpeed builds a RunParameters with 10 hp of friction at 3000 rpm, exponent 1 and 10 % drivetrain loss. It also re-derives the friction force from a hard-coded velocity and asserts 10 hp on that local arithmetic, which checks nothing in the code under test. Both tests set up the same flat recording from 1000 to 5000 rpm at 10 rev/s², so the setup and the row lookup are written twice.

The larger problem is in the other two tests. AveragesTheInterpolatedAccelerationOfEveryRecording computes feetPerRev as 3.14159 / 12 × 29.3 / 10 and divides by 32.2, which mirrors the implementation. If a constant drifted in both places, the test would still pass. The summary test formats horsepower[last] with "%6.1f" and compares that to summaryLine1, so it checks only that the code agrees with itself, and summaryLine2 is never checked. I want literal numbers that I have worked out by hand.

I plan to fold the two 3000 rpm tests into one. It will have a small lambda that runs the calculation for a given RunParameters, checks the acceleration (0.23822 g, the same for both vehicles because the recording is the same), and returns the eight printed quantities in a fixed order: speed, accel force, drag, friction, rolling, force, hp, torque. A comment will state that order. Each vehicle then becomes a single vector comparison at 0.005 absolute, which matches two-decimal printing. I use ExpectAllClose for the comparison. Whether it already lives in the test support code or has to be added there still needs a look. I prefer this to a parameterised fixture because there are only two rows and the shared expectations, speed, accel force, drag and rolling, read more clearly side by side.

For the lossy vehicle I write the arithmetic into a comment. 38.3536 ft/s at 3000 rpm makes 10 hp equal to 143.40 lb. The total force is (29.38 + 143.40 + 24 + 571.73) / 0.9 = 853.90, and the friction column of 228.79 is 143.40 of friction plus 85.39 lost in the drivetrain. That breakdown is the edge worth pinning, because the friction column carries the drivetrain loss as well as the friction.

For the averaging test I use hand results. The mean of 15 and 5.2 is 10.1, which gives 0.240603 g at 1500 rpm. The mean of 10 and 8.2 is 9.1, which gives 0.216781 g at 3000 rpm. I compare at 2e-6 relative, since the figures are rounded to six significant digits. The check that the recording's angularAcceleration is replaced by the resampled values stays as it is.

For the summary test, the best row is at 5000 rpm with 30 rev/s². There v = 63.923 ft/s, and the force is 1715.19 + 81.61 + 24 = 1820.80 lb. That gives 211.6 hp and 0.767072 × 1820.80 / 2π = 222.3 ft-lb. So I assert the literal strings "        Max HP: 211.6 hp @ 5000 rpm" and "  Max Torque: 222.3 ft-lb @ 5000 rpm", which pins both the numbers and the padding. The braking case that expects zeros stays. The grid case table only gets reflowed to one case per line, with its expectations unchanged.